On a busy host the kernel's socket diagnostics sometimes do not answer a question about a local client's socket in time. Today that silence is treated as "no such socket here", so the client is judged by what its host acknowledged. For a loopback client that reads nothing, the octets sitting unread in its socket are then counted as read: its stall seems to end, progress is reported and the connection is not cut. An unanswered question should tell nothing. No progress should be counted, a cut should still happen, and the next answer should give the true measure.

Right now `ClientUnread` returns an optional count, and nullopt covers several different cases: a client that is not on loopback, no diagnostics socket, a `sendto` that fails, and a `recv` that returns nothing. `ClientRead` takes any nullopt to mean the client is elsewhere or gone, so it falls back to the host's acknowledgements. A loopback client that has read nothing has had everything acknowledged by its own kernel. That means one timed-out question makes `ClientRead` return the full `handed` count. `Cut` then sees read equal to sent and keeps the connection, and `MeasureClients` reports the new value as progress.

The root cause is that "the kernel said no such socket" and "the kernel said nothing" are merged into one value. I want `ClientUnread` to return a small struct with two fields. An `answered` flag defaults to true and is false only when the question failed to go out or no reply came back in time. Beside it, the optional `unread` count keeps its old meaning. I considered adding a sentinel value to the optional, but that would be easy to misread at every call site. `ClientRead` becomes optional too. It returns nullopt when the question went unanswered, and in that case it never falls back to acknowledgements.

Each caller has to decide what "can't tell" means for it. In `Cut`, a nullopt read should count as a reason to cut, because the client may not have everything. In `MeasureClients`, a nullopt read is no progress: skip the entry and let the next round ask again. The check against the stored read stays as it is. The test helper in `Connection` can map nullopt to 0 for its polling loop.

One edge case is the late answer. After a timeout, the kernel's reply to the old question may still arrive and be read in answer to the next one. The sequence numbers already let the parser skip stale messages. I will restructure that loop so it only accepts messages carrying this question's sequence, and treats an error for that sequence as "no such socket". A stale answer must never be taken for the current one.

For the test I need a diagnostics socket that never answers. That means a seam that points the questions at a given fd and then back again with -1. An unbound AF_UNIX datagram socket should do, since a netlink-addressed `sendto` on it probably just fails. The test sends 3000 octets, swaps in the silent socket, and checks that `answered` is false and `ClientRead` gives nullopt. It then restores the real socket, checks the measure is still 0, reads 1000, and checks the measure is 1000. The existing tests should also assert that a normal question is answered, and that the elsewhere-client case still reports no unread count.